The per-step output call in a sample-based run is on the hottest path of the simulation, and its common case (table dispatch, a method present, no error status) is not laid out as the fast path. Per-step overhead should shrink, with error behaviour unchanged, because every step pays it.

Today `computeOutputs` takes the table route when `dispatch_` is `Dispatch::Table`, the method is non-null and nothing has failed. It calls the method, then folds the status check into one expression: `dxpGetErrorStatus(record_) == nullptr || checkStatus(DXP_CALL_RETURNED)`. Nearly every call returns true straight away. Neither the branch into the table route nor the null-status test tells the compiler which side is common, so the layout may not favour the path that runs at every step. The same runs are also being tuned elsewhere, in the step loop, the sample copy and the whole-step loop, with likely/unlikely hints and values held in locals.

I am marking the table-dispatch condition `[[likely]]` and splitting the status check into its own `[[likely]]` branch that returns true, leaving `checkStatus` as the cold tail. I am choosing hints over restructuring the dispatch, because what the function returns does not change. `computeOutputsByCall` stays the fallback. A test should pin down that a block that sets an error status still makes `computeOutputs` return what `checkStatus` gives, and that non-table dispatch still goes through the call path.